When the data folder can take nothing at log-off, for example a portable copy whose stick is read-only or pulled, the unsaved notes are kept on this computer instead. Those keepings sit where any copy of the program finds them. So the installed copy can take in notes typed in a portable copy, and the portable copy may never get them back. What one copy keeps on this computer should belong to its data folder alone: another copy must leave it untouched, and it must return to the copy it came from once that copy's folder can be written again.

Today each data folder's paths carry a `local` folder for notes the data folder cannot take. That folder sits in the shared root under local application data. The new header comment says earlier versions kept recovery files and the record of versions there "for whichever copy ran", so nothing ties a recovery file to its data folder. The single-copy code already tells data folders apart: it folds the path's case, makes the separators one kind, strips any separator at the end beyond a drive root, and hashes the result for the mutex name and the window mark. The local files have no such key. That is the cause: the installed copy, started after a portable copy has left a recovery file, treats it as its own.

The fix gives each data folder its own local folder, named from the same folded identity that decides which copies share one running instance. I move the folding out of the single-copy code into a storage-level `FolderIdentity`, with a Windows wrapper that does the case folding. That way the mutex, the mark and the local folder cannot disagree about whether two paths are one folder. A name built from the last two path names plus a stable hash stays readable in Explorer and unique. The hash has to be written out rather than borrowed from `HashBytes`, because later versions find these files only while the name stays the same. The installed copy, nearly always the only one that ran before, adopts what sits in the old root. A portable copy must not adopt those files, or it would take in the installed copy's recovery files, the very fault being fixed.

The existing portable test is the natural place to pin this down, since it already runs a portable copy beside the installed one. I extend it. The portable copy is restarted and saved, and its `Data\` folder is made immutable. It gets new text, then a real log-off: `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, then `WM_ENDSESSION`. After it exits, a `qlt_notes.recovered-` file must exist in that copy's own local folder. Next the installed copy starts. It must still show "Installed", and once it exits the same recovery file must still be there, which proves it did not take it. Last, I release the immutable state and start the portable copy again. It must show the text typed before the log-off.

The test works out the expected local folder itself. It reads `CSIDL_LOCAL_APPDATA`, folds the data path with `CharUpperBuffW`, and passes the result through `FolderIdentity` and `LocalFolderFor` with the root `Quillet\`. It builds the identity this way rather than asking the program, so a change that moves the folder would show. The data path ends in a separator. The identity strips trailing separators beyond a drive root, so the test and the program should arrive at the same name.

For edge cases, the test asserts that the computed folder is not empty before it relies on it. It also deletes that folder both before and after, because a recovery file left by an earlier run would otherwise pass the first check for the wrong reason. The remove happens before the folder tree is rebuilt, so a stale local folder cannot survive from a run that failed midway.

Apart from the test, `CQuilletApp` has to fill in `local` after the lock is taken, adopting the old root files only for the default folder. `SDataPaths`' comment must describe the per-folder meaning. The test also needs the headers for the shell folder lookup and the UTF-8 conversions.